The play advice offered to South always comes from a copy of the game replayed at the professional level. Players want to be able to ask for the advice the Expert's search would give instead. This should be a menu toggle that is saved with the other settings, off by default so nothing changes for existing players, and remembered across launches. The persistence test that checks the full list of saved settings, their order and their defaults must reflect the new saved setting.

Today conseilCarte copies the game on the heap, sets the copy's South to NIVEAU_PRO and takes that card. I want a boolean in Reglages, false by default, that switches it to carteExpert with the engine's mondesExpert when it is positive, or MONDES_EXPERT otherwise. It returns the slot only if estLegale accepts it, and 0 otherwise, so the caller never gets an illegal card. A new setting is cleaner than overloading optionVisibiliteConseilJeu. That option is about whether advice shows by itself each turn. This one is about where the advice comes from, and the two are independent.

The setting has to go through parcourir so it is saved and loaded. I place it right after optionAnimationCartes and before SUD's per-level statistics. valeursParDefaut sets it to false, and the BOOLEENS set gets the name. appliquerOptions sets the menu check mark from it, and traiterCommandeOption toggles it on MenuConseilSimulation. The menu test gets one more toggle entry.

In the persistence test, the booleans group that held 2 entries now holds 3, so the total count rises by one. Everything before the insertion point shifts one step further from the end. scoreTotal4 moves from size minus 191 to minus 192, and graineAleatoire from minus 190 to minus 191. The statistics, statNbDernieres and nomChallenge keep their offsets from the end because they come after. The slot at minus 188 that named optionAnimationCartes now names the new option. The test should also check that its default is stored as the single byte 0, and that the first launch still writes the whole table in order.